The stitching tests are longer and more repetitive than they need to be. Related facts are checked in runs of separate expectations: bit depth and alpha, width and height, the two translation entries of the rewritten transform, the four pixel counters, and three near-identical refusal calls. The pixel test also keeps two hand-written bounds predicates that mirror each other. I want each group of related facts checked as one statement, with the duplicated bounds logic gone. Every check must stay exactly as strict as today and still report the offending values, so the suite is easier to read and maintain.

In OverlappingViewsMatchTheScene, the flattened output is checked with one expectation for GetBPP being 24 and another for GetAlphaBits being null. The canvas size is checked as width and height separately, even though GetImageSize compared to VarnoBase::Size is already used a few tests later. At the end, four expectations cover overlapPixels, secondOnlyPixels, firstOnlyMismatches and uncoveredNotWhite. The identity and "below" cases check m[0][2] and m[1][2], and below[0][2] and below[1][2], one entry at a time. The refusal test calls StitchTwoImagesFast three times, with only the argument order or a null first photo changing.

These belong together. A pair or tuple comparison keeps them together, and gtest prints both sides of a failed pair, so the values stay visible. The manual matcher tests are being tightened the same way, with std::pair and std::tuple in place of runs of single asserts, so both suites should read alike. I'm using CTAD on std::pair, so this relies on C++17, which the structured bindings also need.

The literals have to match the types exactly, or the comparison won't compile or will convert silently. The counters are long, so the zero side is std::pair(0L, 0L). The alpha side needs a typed null, (u8*)nullptr, rather than a bare nullptr. GetAlphaBits probably returns u8*, but I should check whether it is const, because that decides which cast I write. For the transform entries, 0.0 and -200.0 keep the comparison in double. I keep the comment noting that canvas (0, 200) is the second photo's (0, 0).

For the two lower bounds, one EXPECT_GT on the std::min of the two counts against 20000 says the same thing. The cost is that a failure reports only the smaller value and not which counter it was. I accept that for the shorter form. The refusal cases become a loop over an initializer list of pairs with structured bindings. The null-first case has to be written as ElementPtr() instead of nullptr so all three entries deduce to the same pair type. That assumes v.a is an ElementPtr, which the .get() call elsewhere suggests.

The outside lambda is the one change that could alter behaviour, so I check it closely. inside with margin -m tests x >= -m, y >= -m, x <= w-1+m and y <= h-1+m. Its negation is x < -m or y < -m or x > w-1+m or y > h-1+m. That is exactly what outside tests. So outB becomes !inside at -2 and outA becomes !inside at -0.5, and outside can go. The one place they would differ is a NaN coordinate: outside would say false and the negated form would say true. The transforms here are well-conditioned, so that probably never happens, but I note it.

Nothing outside the test files needs to change. Every check has to stay as strict as before: 24 bpp with no alpha, canvas size equal to the computed bounds, zero first-only mismatches, zero uncovered non-white pixels, the error averages under 0.9 and 1.2, the exact translation entries, and null results for a grey photo in either position or a missing first photo. The suite should pass unchanged. To confirm the grouped checks still bite, I'll temporarily break one member of each pair and check that the failure names the right value.